The import tests carry a one-off `Contains` helper in their anonymous namespace that is used in only one place. It adds indirection without clarity. Tests should check membership directly where the expectation is written, keeping the test file small and self-explanatory.

Right now `Contains` sits in the anonymous namespace next to the `ImportTest` alias and `kBase`. It wraps `std::find` over a vector of strings. Its only caller is the loop in `OnlyANewerRowWinsWithItsDeletedFlag`, which checks that each row's expected item appears in `Items(catalogDb)`. A helper with one call site makes the reader jump away to confirm that it really is plain membership. I'll drop it and write the check inline.

I'll express the check as `EXPECT_NE` on the `std::find` result against `items.end()` rather than `EXPECT_TRUE` on a boolean. The check stays the same, and the comparison sits in the assertion itself. `SCOPED_TRACE(row.expected)` still names the missing row. The export test is getting a similar simplification, collapsing its separate assertions into one expectation, so the test code stays consistent. The `<algorithm>` include must stay, since `std::find` is still used. No other test in this file should call `Contains`, but I'll grep to be sure before deleting it.